Every element of a mesh, whether vertex, edge, face, tetrahedron or triangle, keeps small lists of pointers to its neighbours, and each list today sits in a heap block of its own. With millions of elements built at a time, those separate blocks cost a great deal of time and memory. The element lists should be able to take their storage from one pool owned by the mesh. Code that reads or compares these lists, including the tests, should keep working, and the lists should still behave as plain ordered sequences.

GPVector's items member is a std::vector<T*> using the default allocator, so each element list heap-allocates on its own. The plan is for the list type to become a vector with a custom allocator, ListAllocator, that can carve slots out of a mesh's ListPool. After that, std::vector<T*> is a different type from the list's storage. Any code that declares a plain std::vector<T*> to compare against, copy into, or swap with items stops compiling. This test file has exactly that pattern. In the TriMesh connectivity test, expectedTriangles, expectedCorners, expectedEdges and expectedNeighbors are built as std::vector and then compared with e->triangles.items, v->edges.items and the other lists through EXPECT_EQ.

I want every spelling to go through one public alias on GPVector, which I'll call Items, rather than writing out the allocator type. That way callers never depend on the allocator's name. I also looked at converting items to std::vector inside each comparison. That would quietly copy and would hide which list type is being checked, so the alias is cleaner. Elsewhere the same rule applies: swap targets use decltype(corners.items), copies use auto, and places that really do want a plain std::vector, such as numbered in buildEdges, build it from begin() and end().

Changing these comparisons only changes the type, so the test keeps checking the same order and contents. The container's operator== is still element-wise for a matching allocator type. The separate test that lists really are carved from the pool belongs with the tet mesh. It has to allow for carving being off under the sanitizers, where every list is its own heap block.